Quiz pictures are refused today unless they are already JPEG, GIF or BMP, because those are the only formats the player shows. A PNG is rejected with advice to convert it, and large phone photos go in at full size, which bloats the quiz. Authors should be able to give JPEG, PNG, GIF, BMP or TIFF pictures and have the tool turn them into something the player shows, reducing oversized ones. Build time should stay reasonable in a 32-bit process. A short note should say how many pictures were reduced or converted and how much space that saved.

Right now `Builder::Medium` reads each medium through `readMedia`, rejects an empty file, and runs `MediumMismatch`. For pictures that check accepts only `IsPlayerPicture` formats. It has a special message for PNG and a generic "n'est pas une image JPEG, GIF ou BMP" for everything else. Whatever passes is pushed into `resources` byte for byte. So a PNG drawing is refused outright. A photo in a format the player accepts goes in untouched, whatever its size.

The fix has two parts. First, the picture check should accept any format that `IsPicture` recognises, and its message should list what an author can actually give: JPEG, PNG, GIF, BMP or TIFF. Second, every picture has to go through a storing step that decodes it, turns it upright, flattens it onto the quiz background (`source.colour`), and re-encodes it when the player could not show it as it is. The builder therefore needs a picture decoder next to the media reader. That changes `BuildQuizResources`' signature, so every caller and test probably needs a look to pass one in. Sounds keep their current path through a shared `Read` helper, which still produces the same read, empty and mismatch problems.

Decoding is the slow, memory-hungry part. A big photo can take a noticeable fraction of a second and hold hundreds of megabytes while it is reduced. A simple approach would decode each picture inside `Medium` as it is met, but that is serial. Spawning one thread per picture could exhaust a 32-bit address space. Instead, `Medium` only records pending pictures: the index of their slot in `resources`, the path and the subject. It still pushes an empty resource so the IDs and order stay as before. `StorePictures` then runs two workers, the calling thread plus one helper, pulling indices from an atomic counter. Each worker reads its own file, so the originals are never all in memory at once. Results and failures go into per-index vectors, and problems are pushed only after `join`, in a fixed order, with `SortProblems` running afterwards anyway.

There are a few edge cases. A picture that fails leaves its slot empty in `resources`. That is harmless, because any new error makes `BuildQuizResources` clear `resources` and return false. The path pointer kept in each pending entry points into the `QuizSource`, which outlives the builder. Pictures the player already shows as they are should not be re-encoded. They count toward neither figure, so the notice only sums pictures that were actually converted or reduced, with their size before and after.

The notice is pushed as a `Severity::Notice` problem with no place, worded like "1 image réduite" or "2 converties en JPEG", with singular and plural handled and the two parts joined by a comma. Sizes need a French form. `FrenchSize` gives kilobytes rounded up below one mebibyte, and otherwise tenths of a megabyte rounded to nearest with a decimal comma. `DescribeQuiz` should use it too instead of its own rounding in Ko.

The media-check test should pin down several things: the new "n'est pas une image : donnez une image JPEG, PNG, GIF, BMP ou TIFF" text, a truncated PNG now reported as unreadable by the decoder rather than refused by format, and a real generated PNG producing exactly "q.toml: note : 1 image réduite : 3 Ko → 2 Ko". `FrenchSize` deserves its own boundary checks, around zero, just under and at one mebibyte, and a value that rounds up a tenth.